Shared UI building blocks live under the app directory today: command and help-context numbers, the desktop registry, resource strings and the progress box. On top of that, several of those numbers are redefined locally in scattered files. Move them into a reusable UI kit layer with one definition per number, so other parts can use them without depending on the app.

Right now this file pulls Commands.h, DesktopRegistry.h and ResourceStrings.h from app/. It also keeps its own private constexpr copies of hlRunAnother (105) and hcClipboard (0). Other headers do the same kind of thing. The transfer header has its own cmChooseSource, cmChooseTarget and cmTransfer. The help viewer defines cmHelpBack, cmHelpIndex, hcHelpIndex and hcHelpOnHelp. Accessories have cmInsertColor, file windows have hlFileNames and hcFileEditor, and project dialogs have hcOpenProjectDialog. With numbers spread around like this, clashes are easy to miss. I'm moving these headers into uikit/ and gathering the numbers in uikit/Commands.h. TProgressBox also leaves the file-commands code for uikit/ProgressWindow.h, so it no longer depends on app code.

In this file the work is to repoint the three includes and delete the two local constants. That only works if uikit/Commands.h defines hlRunAnother and hcClipboard with the same values, which still needs checking. Other app headers such as ConfigFile.h, and includes of Settings.h elsewhere, probably need a look too. A build should catch any missed definition or duplicate. A test would be useful: a static_assert pinning each moved number to its old value, like the existing check on hcCalculator == 103 and hcCalendar == 104.